In the demo plant, the shift list only reflects rolls as they stood when the plant was last topped up. A roll saved, corrected or deleted on the terminal afterwards does not show correctly until the next top-up. The shift list should track every roll change as it happens, as a real plant's summary program does.

Today topUpDemoPlant rebuilds the lot summaries of the last two production dates from the rolls once, at top-up time. Its comment says the summary program does this in a real plant, so rolls saved on the terminal appear in the shift list. The weak point is that the rebuild is a one-off snapshot. A roll saved later is missed. A correction or deletion leaves the summary stale, because nothing keeps the summaries up to date between top-ups. Rebuilding more often would still lag and would still miss edits. Database triggers in the demo database can instead keep each lot summary current on every insert, update and delete of a roll, which mimics the summary program without a process running alongside the terminal.

The top-up rebuild stays as the starting point, and the triggers take over from it. I need to update the header comment to say so. The trigger setup itself belongs in the demo plant code, probably where the database is created or topped up. A test should save, correct and delete a roll after topUpDemoPlant and check that the shift list's totals follow each step.